The cost model behind auto scheme selection assumes the TR-BDF2 step when it estimates what an implicit run costs: its per-point cost and its steps-per-stage fit. The fourth-order ESDIRK step is becoming the default implicit method. With ESDIRK selected, the estimate is wrong, because it has far fewer steps, each costing more per point, and its error scales differently with tolerance. As a result, auto can pick the wrong scheme and the reported step counts mislead. The estimate should follow whichever implicit method is chosen, and the crossover report should reflect the new default.

Today estimateCosts prices an implicit run from one set of file-scope constants. IMPLICIT_CONSTANT_NS is 30 and IMPLICIT_VARIABLE_NS is 62 nanoseconds per grid point. STEPS_PER_STAGE is 200, LOG_TIME_POWER is 0.3, TOLERANCE_POWER is 0.42 and LONG_STAGE is 0.25. For each stage it forms a step count from the log of the stage's time over the grid time, an accuracy factor (1e-7/tolerance) raised to the tolerance power, and the composition change raised to 0.4. It scales a stage longer than the slowest mode's decay by LONG_STAGE. The summed count is then multiplied by the points and by the constant or variable per-point cost. Every one of these numbers was fitted to TR-BDF2. Once ESDIRK is the default in ImplicitOptions and SchemeOptions, the auto choice would be comparing explicit cost against a model of a step it no longer runs.

The ESDIRK step differs in both shape and price. It takes six stages per step, and a D(C) stage is solved about 1.2 times on average. That makes each step dearer per point, about 60 ns with constant D and 164 ns with variable D. Being fourth order, it needs far fewer steps: 13 per stage against 200. Its count grows more steeply with the log of time (0.525) and much more gently as the tolerance tightens (0.196). Its long-stage factor, 0.49, is also different. So swapping two per-point constants is not enough. All six per-method numbers have to move together. I'll gather them into a small StepModel struct with one instance per method, TRBDF2_MODEL and ESDIRK_MODEL. I'll add an ImplicitMethod parameter to estimateCosts and pick the model at the top. Branching on the method at each use would scatter the choice across the function, so one lookup is cleaner. The constants shared by both methods stay as they are: SLOW_MODE_DECAYS, STEPS_PER_OUTPUT, the 0.04 change scale with its 0.4 power, and the explicit and ramp costs. The ESDIRK fit came from 95 runs, all between 0.6 and 1.35 times the steps actually taken, and the comment should say so.

The rule that a ramp or a variable law uses the variable cost still holds for both methods. For ESDIRK it reflects the D(C) stages being re-solved rather than a predictor-corrector, so the header comment should describe both methods' solve counts. The selection treats any method other than Esdirk as TR-BDF2. That is fine while the enum has only two values, but it would quietly misprice a third.

Callers must now pass the method. The scheme selection should hand in SchemeOptions::method. The bench's crossover printout should ask for the Esdirk model so that it compares against the default it benchmarks. I still need to find and check the other call sites. The TR-BDF2 tests now request that method explicitly, since the default has moved. The run record always writes the method name, and the CLI help text changes to match.

Tests should pin down that estimateCosts with TrBdf2 returns exactly what it returned before for the same inputs. They should also check that Esdirk gives a much smaller implicitSteps and a higher per-step cost per point. Finally, the ESDIRK estimate should sit within the fitted band of the steps a real run takes on a representative schedule.